The About box should list the installed add-ins, and some add-in settings are likely to be shown as property pages. Today the dialog base class only drives dialogs it creates itself. Dialogs built elsewhere cannot use its message routing. Subclasses also lack easy ways to enable controls and read their enabled or checked state. Both gaps need closing so that new add-in UI can be built on the existing dialog base.

CDialogBase keeps its static DialogProc private. DoModal probably passes the object as the WM_INITDIALOG parameter, and DialogProc binds it to the window and forwards messages to Dispatch. A property page is created by the property sheet, not by DoModal, so its dialog procedure cannot reach that binding. I make DialogProc protected so a page class can hand its messages over to it. That way it reuses the existing bind-and-dispatch path instead of copying it. Dispatch itself stays private. A page will probably also need to know its dialog resource, so I add a public GetTemplateId that returns templateId_.

The add-in dialogs toggle and query controls a lot. I add small inline helpers beside GetItem: EnableItem, IsItemEnabled, and IsItemChecked, which counts only BST_CHECKED as checked. Converting between BOOL and bool in one place keeps the callers clean. I still need to check how the page class supplies the LPARAM at WM_INITDIALOG. A test should confirm that a page's handlers run and that the helpers report state correctly, including that an indeterminate check is not reported as checked.